When a Python flow node's module cannot be imported, the refusal only says "could not assign python module and/or class from flow node name (not loaded)". It does not name the node or say why the import failed. So a user cannot tell whether the node's own module is missing or whether some module it imports is missing or broken. The error should carry the node name and the interpreter's own import error text, without a traceback.

LoadBinding works from the node name. On each attempt it splits off the last dotted part as the class name and tries to import what is left as a module. If pybind11 raises error_already_set, it logs error.what() at Debug3 and shortens the path for the next attempt. After kImportAttempts tries it logs kNameNotLoaded at Error level and throws a runtime_error holding only that constant. The useful detail is lost because it exists only in a debug log. Only the interpreter's message tells whether the missing module is the node's own or one that the node imports, so that message has to reach the thrown text. I keep the constant as the prefix so that existing matches on it still work, and append the node name plus, for each attempt, "import <module>: <Type>: <text>". The attempts are joined with "; ".

error.what() includes a traceback, so I build the text from the exception type's __name__ and str(value). Formatting those can itself fail, so I catch that, fall back to what(), and keep "ImportError" as the default type name. An attempt whose failure text equals everything collected so far is skipped, which probably avoids an exact repeat of a lone first entry. The test for the missing-module case must pin the full string, including "ModuleNotFoundError: No module named 'corvane_no_such_module'". The other refusal texts in that table should stay as they are.